All game state currently lives together in the game namespace. Board, SquareTable, CurrentPlayer, FirstPlayer, SeatIsComputer, GameOver, MoveDelay, PendingCell, NoiseRange and Pulse sit next to camera angles, menu offset, hover cell and slider state, and InitGameState resets both kinds at once. Because of this, the rules and computer-player logic cannot be built or tested apart from the view. The rules state should belong to the rules side, with its own reset. The game side should keep only view and panel state, so tests and the renderer can reset and read each part on its own.

This file currently defines every global in one place. It holds the board and square table, whose turn it is, which seat the computer plays, the pending move and its delay, the noise range and pulse, plus the camera, menu, slider and help flags. InitViewState resets the view but also clears GameOver. InitGameState fills the board with kEmpty and restores the player and seat defaults, but it also resets LastTick and StrengthSlider, which are panel concerns. Start values such as 5, -45, 45 and 50 appear twice, once in each declaration and again in the init functions, so the two copies can drift apart.

I'm moving the rules globals and InitGameState into a rules namespace in their own state file. This file keeps HoverCell, StrengthSlider, timing, pointer, menu, slider, rotation and camera state. LastTick and StrengthSlider go into a new InitPanelState, so the rules reset no longer touches panel data. InitViewState still clears GameOver, now qualified as rules::GameOver, and HoverCell becomes a rules::Cell. I could have left InitGameState here and just called into rules, but that keeps the dependency pointing the wrong way. To get rid of the duplicated literals, an anonymous-namespace constexpr kStart holds the menu offset, camera tilt and turn, and slider start. Both the definitions and the init functions read from it, and the rules file gets its own kStart the same way.

Everything that used game::Board, game::Pulse and similar names has to switch to rules::. That includes the draw code building the frame view and panel pictures, and the test helpers, which now call rules::InitGameState and game::InitPanelState separately. Headers for state, random and squares move under rules, and callers probably need their includes updated. Tests should pin down that after a reset the view, panel and rules values match their start constants. They should also check that InitGameState leaves StrengthSlider and LastTick alone, and that InitViewState still clears GameOver.